A scheduled `--update-all` run, such as one started every hour by the system scheduler, has no reliable way to hold back when the check store belongs to a newer program version that this one cannot read. It could then hit every site on every run. Such a run should skip the update, explain why in its error text, exit with status 1, make no web requests and leave the store file unchanged. Interactive `--update-all` and `--report` should keep their current behaviour on a newer store.

Today a store written by a newer program is handled on two paths, and the test pins both. `--update-all` says the store is newer, records nothing, leaves the bytes alone and exits 0. `--report` reads what it can. A scheduled run probably depends on the store to know whether the day's update has already happened. When the store cannot be used, the program has nothing to ask, so every scheduled invocation would fetch every target again. The safe choice for an unattended run is to refuse to update and to say why. I am making that refusal exit 1, unlike the interactive path, so that a scheduler sees the failure.

The option makes sense only with `--update-all`. The command-line parser has to reject `--print --scheduled` with "option '--scheduled' goes only with '--update-all'". It must also reject a repeated `--scheduled` as given twice, following the existing option errors. In the window program, the update of all rows probably needs a feedback that also reports the day's update and the alerts when the run ends. That code still needs a look.

In the newer-store test I am extending the check with a scheduled run. It should exit 1 and its error text should contain "the scheduled update does not run". `install.web.targets().size()` must not grow, which shows no requests went out, and the store bytes must stay the same. Separately, the migration test should compare `userVersion` against `lm::history::CheckStore::Version` rather than a literal 2. That way a future version bump does not break it, and the test needs the store header included.